When the thesaurus index (tezaurus.idx) names a page, the search takes that page without checking it. A target path that climbs out of the manual's folder, is absolute, or carries a drive letter can send a lookup to a file that is not part of the manual. Such entries should be skipped so every thesaurus result stays a page of the manual.

Today FindInThesaurus splits each index line into fields and trims the target. If the target is empty it skips the line. Otherwise, when the word matches the key, it converts the target with toInternalPath and hands it back as the page. Nothing checks where that path leads. The project now has staysInsideFolder in the path resolver, which rejects empty, absolute and drive-letter paths and ".." climbs above the folder, and which ignores a "#" fragment. I'll call it right after the empty-target check and drop bad lines with a debug message on lcSearch. That needs searchlog.h. This matches what the files.idx reader now does.

Checking before the key match means a bad line is skipped whatever word is searched, including an empty word, which otherwise takes the first usable line. The other entries still match as before. A test should feed a thesaurus with an outside target ahead of a good one and expect the good page back.